The XML SAX parser's script event handlers, and the similar single-handler events elsewhere, each keep their own Lua registry reference and unref it by hand. This means a handler can be released, or even called, on whatever thread drops its last owner. A handler dropped off the script thread should be neither called nor released there. It should be let go later on the script thread. Handler errors should still be reported under the same labels as today, and callers should behave as before.

Today LuaXMLSaxParserEvent takes a luaL_ref in its constructor. PushFunction rawgets that ref, and the static Invoke wraps QVLRT_LuaCall with the label the caller fetched beforehand. Every Fire reads Label() first, then pushes the function and the arguments, so that nothing of the object is touched after the script runs, because the handler may replace itself. CLuaEvent does the same thing with its own state_/ref_ pair and unrefs in its destructor. Neither one knows which thread it runs on. A holder destroyed on a worker therefore calls luaL_unref on a state it doesn't own.

The binding kit's script_callback already handles this. It binds a function, it can call it on its own state or on a given thread with a label, and when it is dropped off-thread it queues the release for release_pending. I'll hold one of those in place of ref_. The constructor binds, and Unref becomes reset(), leaving its lua_State parameter unused. PushFunction and Invoke go away, replaced by a Call template that forwards to call_in on L, the parsing thread, with Label(). The label is read before the call, so the no-touch-after-run rule still holds. A push lambda returns the argument count, and a take lambda sees the results, which the external-entity handler needs. A two-argument overload covers the common case of no results. I'm not patching each site with thread checks, because the kit centralises exactly that logic.

Every Fire in the source file gets rewritten as a push lambda. CLuaEvent also moves onto the holder. Its IsBound and State now delegate, and Ref() is dropped, so callers of Ref() need a look. Tests should check two things. A failing CLuaEvent handler should still be reported as "CLuaEvent::Call" with the error message. A handler dropped on a worker thread should not be called, should show up in pending_count, and should be released by release_pending.